The kit's public constants still use a `DX_` prefix (the play types, the back screen, the pad input), even though every function is presented as the kit's own API. Give them the kit's own naming so callers aren't left with a mixed vocabulary. Behaviour and values must not change.

The header declares `DX_PLAYTYPE_BACK = 1`, `DX_PLAYTYPE_LOOP = 3`, `DX_SCREEN_BACK = -2` and `DX_INPUT_KEY_PAD1 = 0x1001`. In this implementation file, `PlaySoundMem` compares `playType` against the loop constant to choose `-1` loops for `Mix_PlayChannel`. `PlaySoundFile` uses the same constant to set `kit.pendingFileLoop`. I want a `KIT_` prefix that matches `KitEnd` and `KitHandlePath`. I'm doing a straight rename with the same values. I'm not keeping the old names as aliases, because that would leave both spellings alive.

Each rename has to reach every user. That includes the two loop checks here, the header, and the game code that starts the BGM, the finisher loops and the finisher-end sound. It also includes the tests that pass play types or filter recorded calls by `type`. Callers of `SetDrawScreen` and of the pad-input call probably also need the new screen and pad names; I still need to check them. No test needs to change its meaning. The existing loop and one-shot tests should pass once renamed, but because they use the constants by name, that does not confirm the numeric values carried over.